The plant file has no way to turn on the gateway's web page, its API and /metrics. I want an optional `[http]` table with `listen` ("address:port", an IPv6 address in brackets), `writes` (whether the page may send writes) and `token_file`. Malformed addresses and ports outside 1 to 65535 should fail with a clear, located message. Listening anywhere other than loopback must require a `token_file`, so a careless config cannot expose the page without one. Messages about secret files should name the key they came from, not always `password_file`.

Today `ReadTables` accepts only `gateway`, `broker` and `line` at the root, so an `[http]` table is rejected as an unknown key. The one secret reader, `ReadSecret`, is written for the broker's password. Its messages for an unreadable file, an over-long first line and an empty file all hard-code "password_file". Because a token file needs exactly the same first-line, length-capped read, I will pass the key name into `ReadSecret` rather than copy it. The broker call then passes "password_file" and keeps its wording. A missing token reads "cannot read token_file /path".

The new reader, `ReadHttp`, follows the shape of `ReadBroker`. It uses `OnlyKeys` with `listen`, `writes` and `token_file`, and `Required` for `listen`. `String` and `Boolean` type the values so they report the usual located errors. The result goes into an optional `http` member of `Plant`, filled only when the root has the key, and `Table` enforces that `http` is a table. The header has to gain the `HttpConfig` struct and that optional, and the gateway will read it to start the server.

Parsing `listen` is the fiddly part. I split at the last colon, so a bracketed IPv6 host keeps its inner colons. No colon, or a colon at position 0, fails with one message that shows the IPv6 form. A host that starts with '[' must end with ']' and have something inside. "[]" is refused and the brackets are stripped from what is stored. An unbracketed host that still contains a colon, like "::1:80", is refused with the same message, because the port would be ambiguous. For the port, I check first that it is non-empty, at most five characters and digits only, and only then call `std::stoi` and test 1 to 65535. The checks short-circuit in that order, so `stoi` never sees a sign, junk, or a number long enough to throw. That is also why "+80" gets the port message instead of being quietly accepted.

The loopback rule needs `IsLoopback`. It treats "localhost" and "::1" as loopback, and any IPv4 address that `inet_pton` parses with a first octet of 127. Other spellings of the IPv6 loopback are not matched, so they fall on the side of needing a token. I put the function outside the anonymous namespace and declare it in the header. That lets the fuzz checker assert the same invariant on every accepted plant: the port is in range, the host is printable and non-empty, and a token is present whenever the host is off loopback. The error is reported at the `listen` node and mentions a TLS proxy on loopback as the alternative.

The token is read while parsing, like the broker password. A missing or empty file therefore stops the load with its position, rather than failing later when the server starts.

Tests should pin the exact line:column and text of each refusal. The cases are: an unknown key in `[http]`; a missing `listen`; no port; no host; IPv6 without brackets; empty brackets; ports 0, 99999 and "+80"; a non-boolean `writes`; "0.0.0.0" and another non-loopback address without a token; an unreadable token file; and `http` given as a non-table. The good cases should confirm that host, port and `writes` come through, including bracketed IPv6 stored without its brackets.